Several test files have drifted from the project's formatting style. Some `call_command` and `EXPECT_EQ` calls have continuation lines that do not line up with their opening parentheses. Others run past the column limit, and one include list is out of alphabetical order. The network-command tests are among the worst, and the same drift shows up across the tool, inspection, crawl-command, renderer-access and crawl-settings tests. The goal is for these files to match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour should not change at all.

In the network-command tests, the second `diagnose_proxy_pool` expectation has its raw-string argument indented far less than the `call_command(` it belongs to. The first `resolve_proxy_pac` call puts its JSON prefix on the same line as the command name, and the `renderer.url("/render")` concatenation hangs at an odd indent. In the `capture_browser_session` test, the concatenated request is split into a ragged three-line argument, and the expected string follows the same loose layout. All of this is only a matter of layout. It simply is not what the formatter emits, so it will fail a format check and keep producing noisy reflows whenever someone touches these lines.

I do not want to tidy these by hand, because hand-aligned breaks tend to drift again. I will run the formatter over the affected test files and accept its layout. For `resolve_proxy_pac` that means the command name stays on the first line, the raw string moves to its own continuation line aligned under the arguments, and the concatenated `renderer.url(...)` piece gets a deeper indent. For the long `capture_browser_session` expectation, the formatter breaks right after `EXPECT_EQ(` and indents both the call and the expected raw-string pair by a fixed amount. I could rename locals to shorten the lines instead, but that would touch semantics for no gain.

The same pass covers the other test files with the same drift. Over-long raw strings get split onto their own lines, a needlessly split `"error: Invalid project URL"` continuation is joined back onto one line, and two `parse_json` and `request_pac_resolution` calls are rebroken. In crawl settings, the include of `renderer_secret.hpp` moves after `proxies.hpp` so the list sorts correctly.

The main risk is altering a string literal while reflowing. Adjacent raw strings such as the `cookieCount` and `screenshotDataUrl` halves must stay adjacent and unchanged, and every `+` concatenation must keep its operands in order. No new test is needed. The existing suite should pass exactly as before, which shows the expected strings and requests are identical, and a format check over the files should report no remaining changes.